Before the installed application is replaced, the updater has to stop if anything in the unpacked update has a name that is not valid UTF-8. A name like that cannot be passed correctly to the install script and cannot be shown to the user as it is. This applies to links, to folders anyone may write, and to files with stray bytes. It also applies to everything below them. The check that runs just before the swap happens while the application is quitting, so it must not run without limit. It needs the same item limit as unpacking, and an update over that limit is refused. In each case the user gets a clear message, the installed files stay as they are, and nothing is relaunched.

Today the manifest step, `UpdateInitiater::GetManifest`, lists the items at the top of the install folder and turns them into names for the script. The tests only pin down the ordinary case: "Kelvora", "lib" and "readme.txt". If a file name is raw bytes that do not decode as UTF-8, the QString that comes back is lossy. The script would then name a file that does not exist, or a different one. I want `GetManifest` to throw in that case rather than hand back a changed name, and the test only needs to expect some `std::exception`. To plant such a name, the test builds the path from `QFile::encodeName(dir.path())` plus raw bytes and hands it to the helper, because a QString path cannot express it.

The unpacker checks names inside the archive, but the unpacked tree can still change between unpacking and the swap. So the walk just before the swap has to look at the bytes of each name, not at decoded strings. Checking the archive entries alone is not enough, and neither is checking only the top level. The test cases are built to show this. One is a link to /etc named "\xfe" inside lib. One is a folder named "\xfd" with mode 0777 holding a 0666 file. One is a plain file whose name starts with the C1 byte 0x9b. All three sit one level down, in lib, so a check of the top level alone would miss them. Each is refused with "The update holds an item whose name is not valid UTF-8: …". The bad bytes show as "?", giving “lib/?” and “lib/?name”. The message carries the "Could not complete update - " prefix. This matches the wording the unpacker uses, so the user sees one message whichever stage catches the name.

The walk runs while the application is closing, so a huge tree would make the close hang. I bound it by the same item limit that unpacking uses. The shared test support gets a way to lower that limit for the life of one object, `ScopedUnpackBounds`, and I set it to 20. Adding 20 files under lib/more puts the tree past 20 whatever the fixture already holds. The refusal reads "Could not complete update - The update holds more than 20 items." I run two attempts. That checks the refusal leaves nothing half-done that would change a second try.

Each case runs the same way. I plant the item, clear `boxes`, call `Ruvo::StartUpdate(prepared())`, then `App::Event_Close()`, and expect exactly one box with the exact text. Between cases I delete lib and put back lib/new.txt, so each case starts from a clean unpacked tree. The deletion goes through the raw lib path with `QFile::decodeName`.

At the end, both tests wait a second with `WaitFor` returning false. This gives any script that wrongly started time to act. Then they check that the launches file is empty and that the installed kelvora still holds its old contents. That pins down what matters most: a refused update relaunches nothing and leaves the installed application untouched. The production walk and the item bound still need their own implementation.